The card touch tests find the green button that opens a text field for typing by repeating the same geometry search inline in at least two places. It should be one shared test helper that any card test can call. That way the rule for locating the opener stays consistent, and a fix to it does not have to be applied to each copy separately.

Right now, both the keyboard-visibility test and the open_code_and_keyboard helper loop over every QPushButton child of the dialog. Each keeps the last button that is visible, whose right edge (x plus width) is at or left of the field's x, and whose geometry contains the point one pixel inside its left edge at the field's vertical midpoint. The two copies differ only in the name of the field variable, field or code. Other card tests probably need the same lookup, so a local static function in this file would not be enough. I'll put a function that takes the dialog and the line edit in a shared card_widgets.h header under the card_test namespace. It returns the matching QPushButton, or nullptr.

The helper has to keep the exact semantics: the non-strict <= comparison, the visibility check, the one-pixel horizontal offset, and the "last match wins" rule when several buttons line up to the left. Otherwise the tests may click a different button. Callers keep their own null handling: ASSERT_TRUE in the test, returning nullptr in the helper. The new header still needs its include here and probably a spot in the test build. The existing tests that click the opener and then type are what pin this down. If they still pass unchanged, the behaviour is preserved.